The table definitions for the journal batch tables (cost, item, general, posted general) name column types in capitalized form, such as Text, Boolean and Date_time. The rest of the codebase expects lowercase type names. These definitions should follow the new lowercase convention so that they expand correctly and read consistently.

Each table header defines an X-macro, for example BC2PG_TABLE_COST_JOURNAL_BATCH(TABLE, F, K). Each column goes through F(name, Type), or through K(name, Type, "pg_name") when the column name is overridden. The type argument is currently spelled Text, Boolean or Date_time. The type spelling is probably being standardized to lowercase (text, boolean, date_time) where the F/K expanders and BC2PG_DECLARE_TABLE consume it, so any header that still passes the capitalized token would likely fail to expand or resolve. I'm only changing the type token. Column names, table ids like 1102, and the "cost_journal_batch" name string stay as they are.

Every table header has to change together, including K entries like Bssi_mempayment_processing_method in gen_journal_batch. Any header left on the old spelling probably won't compile. A build across all table headers plus a check that the generated column types are unchanged pins this down.